When the program is started through sudo, which keeps the caller's HOME, the single-instance check can create its private folder inside another user's home. Nothing should be created in a home that does not belong to the running user, and startup should still continue.

The single-instance code looks for a folder of the user's own to hold its socket. It uses XDG_RUNTIME_DIR when that is set and probably falls back to something under HOME when it is not. The settings side already refuses a HOME that is "/", is not a directory, is not owned by the user, or is not writable. That check sits inside SettingsLocation::perUser, so I am moving it into a reusable configHome(). The single-instance lookup can then probably apply the same rule rather than carry a second copy that could drift. If no folder qualifies, privateFolder() should return an empty string, and the existing "no place of the user's alone" path already handles that by going on with startup and explaining why.

In onlyAFolderOfTheUsersAlone I want a case between the existing ones. It sets HOME to the other user's folder and unsets XDG_RUNTIME_DIR. Only root can write into that folder, so the empty return from privateFolder() is compared only when geteuid() is 0. The other user's folder must stay empty for every user, because the point is that nothing gets made there.